The core test harness can only build a core wired to fake collaborators, so there is no convenient way to write tests where the real client core talks to our in-process test server over TLS. Tests that want end-to-end coverage of login, redirection and transfer paths would each have to set up the environment and drive the loop by hand. The harness should be able to build a core pointed at a running test server, trusting its certificate, and step the core's loop until a condition holds or a pass limit runs out.

Today the harness builds the core through Build and starts it with Start, and its environment handling is a fixed set of ScopedEnv members for the config, data and cache directories. Nothing points the core at a real server. The core presumably reads the redirector address, TLS switch and CA file from environment settings named by kEnvRedirector, kEnvTls and kEnvCaFile in the service settings header, so the least invasive route is to set those variables for the lifetime of the harness and then call Build(true) so the core gets its own server link rather than the fake one. I still need to confirm what the boolean to Build selects.

I keep these extra variables in a vector of owned ScopedEnv pointers instead of fixed members, because they only apply when a test asks for a server. I clear the vector before pushing new ones, so calling the builder twice restores and then re-sets the variables in order. The redirector value is "127.0.0.1:" plus the server's RedirectorPort, TLS is "on", and the CA file comes from the server's CaFile.

For driving the core, tests need a bounded loop: call LoopPass until a predicate holds, default 400 passes, and return the predicate's final value so a test asserts on it rather than hanging. The predicate is checked before each pass, so an already-true condition costs no passes. A test should check that a core built this way reaches the test server and that the helper reports false when the condition never becomes true.